A frame that waits behind an in-flight single-output render can be started on the application's renderer after the playback engine, and even the renderer itself, are gone. This happens when the GPU finishes a render late, and it can crash. Once its engine has gone, the routing state should start no new render, and the render still in flight should keep its renderer alive until it completes.

Today IndependentRoutingState holds a raw SingleOutputRenderer pointer taken from PlayoutServices. The state outlives the engine: it is shared, and the renderer's completion calls back into it from the GPU side. When a render finishes, renderFinished takes any frame in render.waiting and starts it. If the engine has been destroyed by then, that frame goes to a renderer that may be gone, and nothing tells the state its engine has left.

I make the renderer a shared_ptr in PlayoutServices and in the state, held const, so the one render in flight keeps it alive. I also add a closed flag, guarded by renderLock_. The PlaybackEngine destructor sets it through close(), which drops every waiting frame. renderFrame returns early once closed, and renderFinished clears the waiting frame before taking it, so inFlight goes false. I don't cancel the render in flight; it still finishes. The test fixture wraps its renderer in an aliasing shared_ptr that owns nothing. A test should queue two frames, close, drop the caller's renderer reference, and check that the renderer is still alive. It should then run the held completion, render again, and check that no new render started.